The branch-and-cut search sets its return status with bare numbers such as 3, 6, 14 and 5. These become the process exit code, yet nothing in the code says what each means. The same numbers are scattered through the other searches, so they can drift apart. The stop messages ("Maximum number of iterations reached. Stopping" and the like) are also copied by hand everywhere, each behind its own verbosity check. I want every status and exit code named and documented in one place, and stop messages reported one way. Exit codes and message text seen by users must not change.

Today `bcsearch::limitreached` returns 3 when `nodes >= p.maxiter`, 6 when `seconds()` exceeds `p.maxseconds`, and 14 when the memory limit is passed. `process` returns 6 on the same time check inside its cut loop and 14 when the LP solve reports `clusterlp::failed`. `search` starts at 0 and sets 5 when `gapreached()` holds. Each warning is written as `if (p.verbose >= 0) io::messaging(io::warnlevel, "...")`, with the text typed out in place. The progress line and the root-round debug line go straight to `io::messaging` at info and debug level.

The underlying problem is that these numbers are a contract. A search's status becomes the exit code of the run, and guess-orders, branch-and-bound and dynamic programming all pick from the same set. Guess-orders even tests `retcode > 9` to tell its heuristic codes apart. Nobody reading 14 at the LP-failure site can tell it means "memory limit", and nothing stops one search from reusing a value with a different meaning. So I am putting the codes in a single header, `core/status.hh`, as `searchstatus::finished`, `iteration_limit`, `gap_reached`, `time_limit`, `memory_limit` and the rest, each with a comment saying which searches use it. Here I replace each literal with its name, keeping the same value. That includes the LP failure, which stays at 14.

For the messages, I considered leaving the `p.verbose >= 0` guard at each site and only pulling the strings into constants. But the guard and the call are the same everywhere, so a small `reportstop(p, level, text)` in `search/stops.hh` removes the duplicated condition. The shared texts `iteration_limit_reached` and `time_limit_reached` must keep exactly the strings printed today, including "minutes" in the time message even though the check is against seconds. The gap and LP-failure messages are only used here, so they can stay as literal strings passed to `reportstop`.

Logging moves to `logline` with `loglevel::info/warn/error/debug` from `core/log.hh`. Elsewhere `reportstop` is called with `io::warnlevel`, so I need to check that `loglevel` and the `io` levels are interchangeable. If they are not, one form must be used throughout. The memory-limit line builds its text with the MB figure, so it keeps its own `p.verbose >= 0` guard and calls `logline` at error level directly instead of `reportstop`. The verbosity checks around the progress and debug lines stay as they are.

The rest of the work is in the other searches: bbsearch, guessorders and dynprog switch to the same names and to `reportstop`. In guessorders, `retcode > 9 ? 16 : 6` becomes an explicit comparison against `heuristic_iteration_limit`. I will check that this matches the old threshold for every value retcode can hold at that point. The status header also records the process-level exit codes (success, usage, node too large, fatal), so callers of `exit` should probably use them too.

A test should run branch-and-cut under each stop and pin the exit code. A tiny maxiter should give 3 and a zero time limit 6. A loose mingap should give 5, and a normal finish 0. The test should also check that the warning text on stderr is byte-for-byte the old one, and that `verbose` below 0 silences these messages while the status is still set.